Editor windows are created through a Win32-style scheme: a window class is registered by name, and the user data is attached afterwards in a separate call. On X11 and in the headless backend this is only ceremony, and it lets a window exist without its data. The handler and user data should be given directly when each child window is created.

Today the X11 State keeps a `classes` vector of name and handler pairs. `registerWindowClass` fills it, `findClass` searches it, and `createChildWindow` looks the handler up by class name. `describeWindow` also writes WM_CLASS from that name. User data is attached later with `setWindowUserData`. That leaves a window with a handler but no data until the second call, and the handler only works once the class is registered. I want `createChildWindow` to take the parent, bounds, title, handler and userData in one call. Then the class table, the lookup, the register and unregister functions and the user-data setter and getter can all go away. I also won't fake a WM_CLASS. Setting WM_NAME is enough.

The rest of this file stays as it is. The Window struct already carries `handler`. Its comment should say what the window reports to, not which class procedure it uses. `destroyWindow` should clear userData before it marks the window dead, so no late event reaches freed data. The headless backend loses its class bookkeeping too, and now records destroys by title. All callers need updating. A test should check that a null handler makes creation fail, and that clicks reach the handler with the data passed at creation.